The About box holds a full QEV link object and hands the whole thing out through its public accessor, even though all it ever does is ask the QEV for its version string once per opening. This lets callers, tests included, do far more with the box's connection than makes sense. The box's interface should offer only what it needs: setting which port to ask, checking that nothing is left open, and getting the version. The behaviour must stay the same. The version is asked on every opening, and a QEV that is missing or has vanished leaves the line empty.

Right now TfrmAbout has a `KelmLink link` member, and its header includes KelmLink.h to get it. The public `Link()` hands out that whole link. ShowQevVersion passes it to the free function QueryQevVersion. If `version.failure` is `DeviceFailure::None`, the label reads "QEV info: " plus the first 11 characters of the text. Otherwise it is left empty. The tests only ever call `SetPortName` and `IsOpen` on the link. They check that the version text comes back, that the link is closed afterwards, and that a port that has vanished gives an empty line.

The problem is that the box gives out far more than it uses. Anyone holding a TfrmAbout can open, write to or reconfigure a KelmLink that the box thinks it owns. The header also pulls in the whole link just to state a member. I could make the member private and drop the accessor, but the tests and other callers really do need to point the box at a port: a simulator, or a path that does not exist. I could also hand the box the main window's link, but the comment says on purpose that the box keeps its own connection apart from the main window's. So I am putting a small QevVersionQuery object in QevVersion.h in place of the raw link. It needs `SetPortName`, `IsOpen` and `Ask()`, where `Ask()` opens, queries and closes again. The box keeps one as `qev`, shows it through `Qev()`, and ShowQevVersion becomes `qev.Ask()`.

The edge cases all need to behave the same as now. The query must run again on every FormShow. The port has to be closed once `Ask()` returns, whether it succeeds or fails. A port that cannot be opened has to come back as a failure, so the label stays blank and the box still opens. A QEV that answers without a unit must still give its version. The include of QevVersion.h moves out of the .cpp and into the header, and KelmLink.h leaves the header. Anything that got KelmLink only through frmAbout's header needs a look.

Every caller of `Link()` has to change to `Qev()`. That covers this test file plus the main-window menu, layout-fit and dialog-centring tests. The tests should still pin down a few things. With no port, the text is empty and nothing is open. Against the simulator, "QEV info: QEV 2.04 AB" appears on each of two openings and the query is not left open. A port that has disappeared gives an empty line. The simulator without a unit gives "QEV info: QEV-SIM 1.0".